A door mark on a tile is hidden when the tile also carries an overlay, such as a zone's ring. A carried building's doors lie inside its own ring, so the player cannot see where the sidewalk must touch. Door marks should stay visible above any overlay.

Right now KivraTile::DrawState always draws the tile's state first and then the overlay on top: "#" draws the "a" frame and then the "*" frame, and any other overlay draws its own frame. A door is a state that draws as frame 0. When a carried building's ring is shown as an overlay, it covers the building's doors, and the door is the mark the player needs most. I will check the frame: if GetStateFrame() is 0, the state is drawn after the overlay, and every other state is drawn before it as now. Ordering by frame also covers digits and every other lower-case letter, since they all draw frame 0.

The header comment currently says the overlay is drawn above the state, so it has to change to describe the new rule. Frame 0 is also faint, at a fill alpha of 0.25, so the generated states sheet needs a stronger door look that reads on both grass and sidewalk. The drawing test should pin the new order: 'd' under 'a' draws Cel(3) and then Cel(0), and '2' under '#' draws Cel(3), Cel(4), Cel(0).